RadialShake and ShakeRotate each carry their own copy of the same per-line nine-sample loop. The only differences are how the sample points are computed and how coordinates are kept in range. Any fix to one copy can be missed in the other. The line processing should live in one place that both effects use, and their output should not change.

Today RadialShake walks the current line from lineOffsetX/lineOffsetY, stepping by alongX/alongY for lineLength pixels. At each pixel it fills eighteen coordinates with RadialShakePoints and clamps each pair with heldNear against the region's width and height. It then reads nine samples with one point-list TransferPixels call offset by r.x0/r.y0, and writes RadialShakeMix of them to the output line. ShakeRotate has the same loop, but it uses ShakeRotatePoints and heldInside. I want one template in the shared header that takes the engine, the picture, the weights, a points callable and a hold callable. A template with lambdas keeps the calls inlinable. A virtual hook or function pointers would do the same job less cheaply, and a flag inside the helper would bake both effects into it.

The header needs the TransferPixels include. In ShakeRotate the local region reference becomes unused and goes. In RadialShake the same reference probably becomes unused as well, so I still need to check it. A points callback now receives a fixed-extent span of 18, which the RadialShakePoints and ShakeRotatePoints signatures already accept. The loop order, the clamp order (x against width, y against height) and the copy-A fallback to source all stay as they are. Tests should compare each effect's output on several line directions and on regions touching the edges, where heldNear and heldInside differ, against the earlier results.